Taking a column from the Compare window writes its values into the panel and records them as operator edits. We now also need to bring a kept EEPROM backup onto the panel, or compare the panel against a backup file without asking the sensor. That should not mean writing the panel a second time or letting the backup's values pass as edits. Each source should put its set on the panel with its own origin recorded, so unsent marks and logs stay truthful.

Right now `Comparison::take` writes the panel itself. It sets `m_takingColumn`, calls `SetCtrlVal` for each of the `kPanelWords` parameters, clears the flag, then calls `door::dimToleranceForMode` with word 4. The guard's change handler asks `takingColumn()` and records every value as `Origin::Edited`. That ties "who is writing the panel" to Comparison. A backup list that also loads sets would need its own flag, and the guard would have to poll both.

I'll move the writing into the guard. Comparison gets a `take` callback next to `eepromRead` and calls it with the column's words. The guard does the writing, holding an optional origin while the loop runs, and the change handler uses that origin when it is set. Compare passes `Origin::Edited`, so its behaviour stays the same. The backup list can pass `Origin::LoadedFromFile`. After the take, Comparison still refreshes its panel column and writes its log note. With that, the `m_takingColumn` flag and the `takingColumn()` accessor go, and the `platform/ui.h` include in this file probably goes too, since nothing here calls `SetCtrlVal` anymore.

For comparing against a backup file I'll add `compareWithFile(path)`. It fills the panel column, loads the file column, then shows, raises and activates the window without reading the sensor. The backup list also needs the compare button to place itself, so a `button()` accessor comes along. Tests should check that a taken column still shows as edited and a loaded backup as loaded from file. They should also check that the tolerance dims from word 4 in both cases, and that `compareWithFile` sends nothing to the sensor.